The test helper that simulates a source failing partway through carries its own copy of the logic for handing out bytes from a string, duplicating what the memory source already does. That duplication can drift from the real reader it is meant to mimic. I want the failing case to reuse the memory source's behaviour and differ only in reporting an error where the memory source would report its end.

Right now the test file defines a small FailingSource struct holding a string_view, plus read_then_fail. That function copies up to `size` bytes from the view, trims it, and returns -1 once the view is empty. In `run`, a FailingSource is built from the same input next to the MemorySource, and one of the two is chosen depending on `failing`. The copying in read_then_fail reimplements what the memory source's read probably already does. A subtle difference in how chunks are handed out could therefore make the failing and non-failing runs see different reads, which would be confusing when the only intended difference is the ending.

I'll drop FailingSource and have read_then_fail take the MemorySource through its context pointer. It calls the read function of source_of on that memory and maps any non-positive result to -1, while positive counts pass through unchanged. That means both the normal end (presumably 0) and any existing error become -1. In `run`, the failing Source then points at `memory` itself, so only one object tracks the position. An empty input should fail on the first read. Tests should still confirm that a failing run delivers every byte of the input before the error is seen.